Several user-facing strings in the Qt dialogs have typos. "Punctiality deviation classes" appears as a window title and in the screen window table, "fraphs" and "Intial" appear in graph settings labels, and one label ends with a doubled colon. These look unprofessional and should read correctly.

The SCREEN_WINDOWS table maps each form class to an internal name, object name, a display title and a help keyword. For TFormEditPunctualityClasses the title entry reads "Punctiality deviation classes", and the dialog constructor sets the same misspelled window title. If the table title is probably used to match or label the window by its title, fixing only one side would break that pairing. So I correct both strings to "Punctuality deviation classes" together. I leave the class names, object names and the "PDC" help keyword untouched, since those are identifiers, not prose.

While I'm at it, the graph font size and graph window size dialogs have "fraphs", "Intial" and a stray "::" in their labels. These are plain display text, so correcting them is safe. I still need to check whether tests or translation files quote the old spellings. A test should assert the dialog title matches the table title exactly.